The endgame search in the move-search engine is slower than it needs to be. Near the end of the game, and one ply above the leaves, it spends much of its time generating legal moves and rescoring every child from scratch, even when a child cannot affect the result. The search should reach the same values, the same chosen squares, the same node counts and the same per-node hook calls as it does now, only faster. The endgame searches of olvendra-bench are the workload that matters.

Right now `Node` always calls `LegalMoves` and then hands the move mask to `Interior` or `Frontier`. In the weighted phase, `Frontier` plays each move and calls `Evaluate<!Max>` on the child. That recounts `WeightBalance` over both sides and runs `LegalMoves` again just to get the mobility term. `Evaluate` itself also generates moves at every leaf of the weighted phase. The per-node work is full move generation plus a full weight recount, while the only things that change between siblings are one placed square and the turned discs.

The first saving is for positions with few empties, up to a small constant I'll call `kFewEmpties`. There, calling `Flips` on each empty square and skipping the ones that turn nothing is cheaper than `LegalMoves` followed by `Flips` per move. Both approaches walk lowest bit first, so the move order stays the same. To avoid duplicating every loop, I'll make the move loops templates on a `Legal` flag: when it is false, squares with `turned == 0` are passed over. Because the input mask is then no longer known to be non-empty, the loops can't just return a bool. They return a small `Loop` enum of kNoMove, kDone and kCut, so that `Node` can still detect a pass and treat it exactly as before. The same idea gives a `Mobility` helper for `Evaluate`, which counts legal squares by testing empties when there are few of them.

The second saving is in the weighted frontier. I compute the mover's `WeightBalance` once. After a move, the mover's balance grows by the placed square's weight plus twice the weight of the turned discs. Seen from the child's mover, that is the negative, multiplied by `Evaluate<!Max>`'s sign. The mobility term lies between 0 and 3 times the child's empty count, because legal squares can't outnumber empties. So if even the most favourable mobility can't bring the child's score into the window, I can skip generating its moves. For a maximising node, the favourable reach is upward when the evaluation sign is positive and zero otherwise; the minimising case is symmetric.

The skip test must be strict: `fixed + reach < w.alpha` and `fixed - reach > w.beta`. That way ties still go through `Cuts`, which probably has its own tie rule about `best`. I still need to check that `Cuts` leaves the window untouched for values that are strictly outside it; otherwise skipping would change results. `Enter()` must be called for every child before the skip, so node counts and hook calls match the current code. Counting mode keeps its existing 2n + 1 shortcut, which now reuses `turned` from the shared loop shape.

Other edge cases. The root with few empties must still set `w.best` through `Cuts` before `SquareCode` is returned. The pass path must trigger only when no square turns anything. Dispatch between counting and weighted mode has to use the same `moveCount > kDiscCountingAfter` test as `Evaluate`. The child's empty count is the node's count minus one, and `Evaluate` must be given the count of its own board.

Tests should compare the new search against the current one over many positions. They should cover both sides to move, both signs of `maximizingSign`, boards with just under and just over `kFewEmpties` empties, forced passes and double passes, and both scoring phases. For each, the returned value or square must be identical, and so must the total node count and the sequence of hook calls.